The argument parser in kestuctl still reports usage errors through a string passed by reference next to an optional result. Other code is moving to one result type that carries either the value or the fault, and the parser should match it. Callers should no longer need a separate error string, and every usage message should come out exactly as it does today.

Today Dispatch declares a local `error` string, passes it into ParseArgs, and on an empty optional hands that string to UsageError along with a ParsedArgs that carries the command name and synopsis. That split is awkward: the caller has to keep the string alive and hope the callee filled it in, and the convention differs from the `Result<...>` that functions like LoadScenario already return. ParseArgs is moving to `Result<ParsedArgs>`, so Dispatch must follow. It reads the message from `parsed.error()` and the value from `parsed.value()` where it used to dereference the optional. I keep the fallback ParsedArgs built from `command->name` and `command->synopsis` for the failure path, since no parsed value exists then.

The help check and `command->run` should behave as before, with only the way the value is reached changing. The command table entries and their `run` signature are untouched. Any other callers of ParseArgs, including tests, still need a look. A test should pin down that a bad option still reaches the user through UsageError with the same text ("unknown option", "needs a value", "is given twice") and that `--help` still prints the command help and exits with ExitOk.